The answer tables for the space-geometry row (and the curve-classification row) mark cells that a task kind does not ask for with a bare "-". The dashes are typed by hand into long literals such as "&-&-&-&- &-&-&-&". Spacing is uneven, the cell count is hard to check by eye, and the mark differs from the one used elsewhere. Empty cells should show the project's common "no value" mark, probably "---". Each kind should still fill exactly its own columns, so the answer sheets look uniform and are easy to audit.

Today each case in WriteOtherKind builds its answer row from literal prefixes and suffixes around the computed number. A kind-4 answer with a whole-number result is "&-&-&-&", then h / 5, then "&-&-&-&-&-". The kind-10 and kind-11 rows are "&-&-&-&- &-&-&-&" and "&-&-&-&- &-&-&-&-&", with a stray space in the middle. WriteSpaceGeometryVariant closes the point answer for kinds up to 3 with "&-&-&-&-&-&-". In the curve classification the empty a/b/p cells are written as "& - " in one branch and "& -" in another. The mark is a single hyphen in every case. Counting the hyphens is the only way to see whether a row really has nine answer cells.

The shared toolkit terms header probably already holds, or will hold, the common empty-cell mark, kNoValue. I don't want to swap "-" for the new mark inside every literal by hand. That would spread the same error-prone counting across even longer strings. Instead I'll add a small local helper, NoValues(n), that returns n cells, each "&" followed by the mark. Every row then states its counts directly. Kind 4 becomes NoValues(3) + "&" before the number and NoValues(5) after it. Kind 5 is 4 and 4, kind 6 is 5 and 3, and kind 7 keeps its leading space with 6 before and 2 after. Kinds 8 and 9 match kind 4. Kind 10 is 7 before and 1 after the closing brace, kinds 11 through 14 take 8 before the small-font answer, and kind 15 takes 6 after the two numbers. Each row comes out at the same cell count as before, and I will check that against the old hyphen counts one by one.

There are a few edge cases. The fraction branch of kind 4 keeps its "/5 " text before the trailing cells. The stray spaces inside the old kind-10 through kind-14 prefixes disappear. Cells are probably trimmed when the sheet is read, but I need to confirm that the test's cell splitter does not depend on that space. The kind-7 row keeps its leading and inner spaces so its appearance barely changes. The curve file gets its own local string, "& " plus the mark plus " ". Every branch then uses the same spacing, and the parabola and empty-set rows compose two or three of them.

The AnsWriteText* helpers now receive std::string temporaries instead of string literals. I need to check that their text parameters accept a std::string, or a const reference to one, and not only const char*. If they take const char*, the signatures need adjusting. Both files need to include the terms header.

In the space-geometry test, the loop that checks unfilled cells should compare against toolkit::kNoValue, not the literal "-". Its comment should say the other cells carry no value. The tetrahedron-volume test counts occurrences of the literal "&2 &-&-". That literal must become the new form, "&2 &---&---", or the count silently falls to zero. The curve-classification tests, if any compare dashes, need the same look.

A test should pin down that for every kind the nine answer columns split cleanly. It should check that exactly the kind's own columns hold values and every other cell equals the mark. The tetrahedron search should still find its twelve volumes with the new mark.